Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few argument lists are wrapped differently from how the formatter would lay them out, and trailing comments are padded unevenly. This makes formatting checks fail and produces noisy, unrelated whitespace churn whenever someone runs the formatter before editing these files. The code should be brought back into the project's standard style, with no change in behaviour, so later edits show only real changes.

In this test file, a few lines no longer match what the formatter produces. In `FoldsEveryLetterOfTheCodePageAndNothingElse`, the declarations of `lower` and `upper` that call `codePoint(win1251::toUtf8(...win1251::lower(byte)...))` sit on one line each and run past the column limit. The `EXPECT_EQ` in `codePoint`, which compares `utf8::decode(...)` with `utf8.size()`, breaks after the first argument in a way the formatter would not choose. In the `NotUtf8Test` value list, `StrayContinuation` and `Overlong` sit on separate lines even though both fit on one line under bin-packing. None of this changes behaviour, but a formatter run rewrites these spots, and the churn then mixes with real edits.

I want the layout the formatter produces, not a hand-tuned one. So for the long declarations I break after the `=` and indent the call on its own line. For the `EXPECT_EQ`, I break right after the opening parenthesis so the whole `utf8::decode` call stays on one continuation line with `utf8.size()` below it. I could shorten the lines by adding local variables or a helper instead, but that changes the code's structure just to satisfy a style rule. Letting the formatter decide also means the next run leaves the file alone.

The same drift probably exists elsewhere, so I reformat the related files in the same pass: the matching `EXPECT_EQ` around `utf8::decode` in the encode test, the uneven trailing comments on the `DecodeCase` values, the long `decode` signature itself, the owner-pointer `encode` helper, a vCard assertion and a query assertion. There is no logic to test. The existing suites must still build and pass unchanged, and running the formatter afterwards should leave every file untouched.